Loading a picture from the bundle by name decodes the whole PNG at once, even when the image is never drawn. Screens that load many images pay for decoding they never use. The file should be read when asked for, and its pixels decoded only when something first draws or reads them. The result must match an eager decode exactly: same pixels, same straight or premultiplied form, same opacity. It must be safe from any thread. A shipped PNG whose image data is damaged past a valid header should still give an image of its stated size that shows nothing, rather than failing later.

Today a CGImage holds either straight RGBA bytes in `rgba_` or, when `drawn_` is set, premultiplied words in `premultiplied_`. `bytes()` and `premultipliedPixels()` convert lazily to the other form under `madeOnce_`. Every image is built with its pixels already in hand, so the decoder has to run when the image is made. I want a third way to build one: the width, height and form are known from the PNG header, and a callback fills in the pixels. `bytes()`, `isOpaque()` and `premultipliedPixels()` each run that callback first, before any conversion. Readers that only need the size, such as `width()`, `height()` and probably `holdsPremultipliedPixels()`, must not trigger it. I still need to check whether `pixelAt` and any other reader go through one of the three that do.

I use a separate `std::once_flag` for the callback rather than reusing `madeOnce_`. `madeOnce_` already guards the conversion, and the callback has to run before it. `call_once` lets the first of several threads run the decoder while the others wait. A plain `deferred_` check lets eager images skip the call. Inside the once, I move the source out and null it, so the captured compressed bytes are freed after decoding. The factory rejects a zero size, a size above `kMaxPixels` (checked as `width > kMaxPixels / height` to avoid overflow), and an empty source.

Failure is the important edge case. A decoder that fails leaves its output empty. For a premultiplied image I then allocate zeroed words. For a straight image with the wrong byte count I fill `rgba_` with zeros of the full size. Either way the image is clear at its size. The PNG codec also has to split into header reading and pixel finishing. Tests should check that a deferred decode matches an eager one for an opaque PNG and a translucent one. They should check that a damaged PNG named from the bundle is 32×32 and all zero, while `imageWithContentsOfFile` still returns null for it. They should also check that concurrent readers run the source exactly once, and that reading the size alone runs it zero times.